The writer's UTF conversion file has its own hand-written UTF-16 to UTF-8 encoder. It duplicates a conversion the model library already provides, so the two can drift apart in how they handle surrogates and malformed input. The writer's conversion should go through the shared implementation. Separately, the per-code-point UTF-16 append helper is exported from the header even though only this file uses it, which makes the public surface larger than it needs to be. Only the strict UTF-8 to UTF-16 conversion and the UTF-16 to UTF-8 conversion should be public.

Today `utf8FromUtf16` walks the code units itself. It pairs a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and emits one to four bytes by hand. The model library already has `aafmodel::utf16ToUtf8`, which takes a pointer and a length. Keeping a second copy means two places decide how stray surrogates come out. I'll make `utf8FromUtf16` a one-line forward that passes `text.data()` and `text.size()`, and include `Utf8.h` for it. I'll keep the writer-side name so callers don't change. The object composer can then take a `std::u16string_view` in its `text` helper and drop the temporary `std::u16string` copies it builds today. I still need to confirm that `aafmodel::utf16ToUtf8` also maps a lone surrogate to U+FFFD. If it does something else, error messages and path names built through `text` would change for malformed names.

`appendUtf16` is only used inside `utf16FromUtf8` here. I'll take its declaration out of the header and put the definition in an anonymous namespace, carrying its comment along. Before that I have to check that nothing else in the project calls it, because the build would break at compile time. The strict `utf16FromUtf8`, which throws `ComposeError`, stays as it is.

A test should convert a string with ASCII, two- and three-byte characters, and a surrogate pair, and check that the bytes match. It should also feed a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. Those cases decide whether the behaviour really matches the old loop. The empty view matters as well, since `data()` may be null there.